When ActionFunction::unsubscribeFrom cannot lock its mutex, the locking exception leaks out of a cleanup path, even though the other locked operations report the failure and carry on. Unsubscribing should report a lock failure the same way and return normally, so teardown does not abort.

Right now unsubscribeFrom first calls action.removeActionFunction(this). Then it takes a std::lock_guard on lock and erases keyOf(&action) from subscriptions. If std::mutex::lock throws a system_error, that exception escapes. The file already has lockOrReport for this case. It catches the failure, prints the line it is given and returns a std::unique_lock that owns nothing. Its doc comment still says it "reports false", which is wrong, so I'll fix the comment to describe the guard it actually returns. I'll route unsubscribeFrom through lockOrReport and only erase when guard.owns_lock() is true. That matches how I expect the other call sites use it, though I still need to check them. I won't wrap a lock_guard in its own try/catch, because that would duplicate the helper.

One edge case changes behaviour. If the lock fails, removeActionFunction has already run but the entry stays in subscriptions. That is a stale key, not a crash. A test should check that a normal unsubscribe still removes the key. Injecting a mutex failure is hard, so the failure path probably needs checking by reading the code rather than by a test.